When the database file is locked by another program, read-only, damaged, not a database, or the disk is full or failing, the store today reports a raw SQLite code. Multi-statement work also carries on past such failures. These cases should be reported by name, and any work that spans statements should stop when the file or machine itself fails.

Today statusFrom sorts errors only by message text (no such table, no such column) and by CANTOPEN. Everything else falls through to the extended SQLite code. A corrupt file, a full disk, or an I/O error therefore reach callers as bare numbers. A batch runner cannot tell "this one statement's text is wrong" apart from "the file is gone bad", so it keeps going. I am giving statusFrom primary-code checks for NOTADB, CORRUPT, READONLY, FULL, IOERR and NOMEM, placed before the message matching. I am also declaring isFileFailure in this header so batch and transaction code can ask one question instead of repeating the list of error numbers. Locks at both table and file level count as file failures, and so does a lost transaction.

While I am here, reset() casts away the result of sqlite3_reset. That makes it explicit that its return code is deliberately ignored; the error has already come from step. Callers such as the batch runner and ensureDatabase still need a look to make sure they stop on isFileFailure. Tests should check that each primary code maps to its named error. They should also check that a syntax error is not treated as a file failure while a lock is.